When the device form refuses a camera address, the check hands back the parser's English sentence as the reason, and the window shows that text as it is. Users running the program in another language therefore get an English explanation in the middle of a translated dialog. The form check should instead report which kind of address problem it found, so the window can show the message in its own language. The English sentence should stay available for logs. Behaviour should not change otherwise: the same addresses are accepted or refused, on the same field.

Today `recordHost` takes a `std::string* error`. When the form describes a standard-transport camera, it builds a URL with `addressUrl` and passes a local string to `onvif::parseDeviceAddress`. On failure it copies that string out. `checkForm` then puts the sentence into `FormCheck::reason` alongside `FormCheck::BadAddress`. The only thing a caller can do with that is display English text. Telling the causes apart by matching on the sentence would be fragile, and translating free text is no better.

The parser is gaining a kind-of-problem enum, `onvif::AddressProblem`, and its error parameter becomes an `AddressError` that can carry a text pointer, a problem pointer, or both. So I can stop handling strings here altogether. `recordHost` will take an `onvif::AddressProblem*` and pass `{nullptr, problem}` straight through. That drops the local `reason` and the copy. When the caller passes no pointer (the default stays nullptr), both halves are null and the parser writes nothing. `FormCheck` swaps its `reason` string for an `address` field that defaults to `AddressProblem::None`. `checkForm` declares a problem initialised to None and returns it with `BadAddress`. Every other return leaves the field at None. Keeping the sentence as well would invite the window to go on using it, so the form keeps only the enum. `addressProblemText` remains for anyone who wants English for a log.

The second cleanup is the file-local `trimmed` helper, which strips spaces and tabs. The ONVIF numeric parsing does its own strip of " \t\r\n" and is moving to a shared `trimmed`. I will include `onvif_text.h` and call `onvif::trimmed` in every place the form trimmed: `isStandard`, `addressUrl` (both host and port), the two emptiness checks, and the rtsp-prefix test in `checkForm`. One copy is better than two that drift apart. The catch is that the shared version probably also strips carriage returns and newlines. If so, a host or port pasted with a trailing line break now trims clean instead of failing as a bad address or landing in the URL. I think that is an improvement, but I need to confirm what the shared helper strips before I rely on it.

Edge cases stay as they were. An empty host still skips the parse and falls through to `Missing` on the host field. An over-long URL is still caught as `AddressTooLong` before the parse. Non-standard hosts for our own protocol still return `f.host` untouched, without trimming, just as now.

Beyond this file, several things need to change with it. The header's `FormCheck` struct and the `recordHost` declaration need updating, and the header now includes `device_address.h` for the enum. Any window code that currently shows `check.reason` needs a look. It should map each `AddressProblem` value to its own translated string, and there are about a dozen values, so each needs a message. Other callers of `recordHost` that passed a string pointer will not compile until they are adjusted, which is useful for finding them.

The existing table test for standard-transport addresses should pin down the new contract. For every refused case, the problem stays on the host field. The `address` field is something other than None exactly when the problem is `BadAddress`, and None for `Missing` and `AddressTooLong`. The accepted cases should keep producing the same URLs, including the bracketed IPv6 host, a non-default port, and the 63-byte URL that just fits. A case with a trailing tab or newline in the host would also be worth adding once the trimming set is settled.